The code that builds and tests the main window's controls is hard to read because each control-table entry is called "spec". The same word could mean a page entry (PageSpec) or the table type itself, and the window code uses it in several loops and in the control-creation routine. The test suite also repeats a small CRC-appending helper in several test files. I want one clear name for a single control entry, used the same way in the window code and its tests, and one shared helper for appending a CRC. Nothing the window or the tests do should change.

Today the window builder and its tests walk ui::windowControls() and each page's controls, binding every entry to a variable named spec. Then they read spec.name, spec.kind, spec.frame, spec.twips, spec.flags, spec.text and spec.points. In controlsStayInsideTheirPagesWithoutOverlap a loop over ui::PageSpec nests another loop whose variable is spec, so "spec" sits beside a type named PageSpec. In the window code, createControl takes its ControlSpec parameter under that same name. The code works. The trouble is that a reader has to stop and check which kind of spec each one is.

I'll rename every ControlSpec variable to ctl: the check lambda and both loops in controlsMatchTheirTables, the collecting loops in the overlap test, both loops in MainWindow::buildControls, and the createControl parameter in its definition and in its declaration in the header. I'm leaving the type names alone. ControlSpec and PageSpec belong to the ui table API and are probably used elsewhere, so renaming them would spread further for no gain. Only local names change. No lookup, geometry or frame-anchoring logic is touched. In createControl the points ternary gets re-aligned, because the shorter name shifts the columns. Its value stays the same.

While I'm in the tests I'll also deal with the copied withCrc helpers. The reply decoder test and the device link test each define their own, and another test has two more inline copies of the CRC-append. I'll move one version into a shared support/frames.h and include it wherever it's needed. The two string-based helpers there, withCrc(QString) and serverAddressBlock, will call the shared byte-array version instead of computing crc16 themselves. They must keep the same byte order, low byte first and then high, and the same upper-case, space-separated hex output. serverAddressBlock must still add its ten trailing zero bytes after the CRC. I still need to check that the string overload doesn't clash with the byte-array overload in that file when the header is included.

No new test is needed, because nothing the code does changes. The existing tests are what prove that. controlsMatchTheirTables must still find each named control exactly once, with the right kind, under the right anchor and at the twip-converted geometry. The overlap test must still collect the same set of names. The decoder and link tests must still produce and accept the same framed bytes as before.